Every record allocation and free currently goes through the over-aligned operator new and delete with a 16-byte alignment argument. The default allocation already satisfies the record's alignment needs, and the aligned path costs noticeably more per record. Records should use the ordinary, cheaper allocation path.

Right now _InternalAllocRecord computes header plus dataRecordSize_ bytes and calls ::operator new with std::align_val_t(16). It placement-constructs a TwynRecord there and points Data just past the aligned header. _InternalFreeRecord walks the version chain and releases each record with the matching aligned ::operator delete. The alignment request is unnecessary: the default new alignment is already 16 bytes on our targets, and that covers every value a record holds. The aligned overloads are the slower path.

I'll switch both sites to the plain operator new and delete together, because aligned and unaligned forms must never be mixed on one pointer. A static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least alignof(TwynRecord) guards the assumption at compile time. The Data payload's alignment still relies on header being aligned up by RecordHeaderSize, so it is probably unaffected. Any other place that frees records with align_val_t still needs a look. A test should allocate and free records, including ones with version chains, and check that both the record and Data are 16-byte aligned.